Closing a document while a part import is held paused does not end cleanly. The paused run is not reliably stopped and waited for, and the input the program swallows during an import may never come back. Closing the document in that state should stop the import, wait for it to finish, and show no message or confirmation prompt. Afterwards the program should take keyboard input again as usual. This matters because users can close a document while an import is paused, for example after pressing Esc, and that must never hang the program or leave it unresponsive.

Today the document hands out its model exchange through `ModelExchange()`. The tests use it to pause and resume an import and to read the position while the confirmation dialog is up. The export test also borrows it to read the written STL back. Nothing in the tests covers what happens if the document goes away while a run is held by `Pause()`. A paused worker probably sits waiting for a resume that never comes. If the document's teardown tries to join it, it may block. If it doesn't join, the worker outlives the objects it writes into. Either way the input swallowing that starts with the run probably stays in place.

I want the exchange to live with the object that owns the import run, reached as `quorel::PartIoRun::of(*document).Exchange()`. That ties the thread, the pause state and the exchange to one lifetime, and its teardown can release the pause, stop and join. Keeping `ModelExchange()` on the document would leave the exchange's lifetime separate from the run that drives it, and that split is where the trouble on close comes from. The tests only need a small `exchange()` helper in the fixture. `startPausedImport`, `resume` and the progress checks inside the answer callback then go through it instead of the document. The document's other accessors, `GetPartTriangles()` and `m_bBusy`, stay as they are.

The export round-trip doesn't need the document's exchange at all. Reading `out.stl` back through a fresh `modelgate::makeModelgate()` is cleaner, and it no longer depends on a run object just to parse a file. Other callers of `ModelExchange()` elsewhere in the project still need a look and must be moved the same way.

Edge cases: the close has to work while the run is paused, not only while it is running, so releasing the pause must come before the join or the join deadlocks. Closing is not a user interrupt, so the `kConfirmInterrupt` prompt must not appear and no other message should either. Whatever swallows input during the run has to be removed on this path too. The new test pins this down. It starts the paused import, resets `document`, processes events, and expects `messages` to be empty. It then types "abc" into the edit and expects the text to arrive. That proves both that teardown returned and that input belongs to the program again.